The top-level help overview lists each command only by name, padded to a fixed column, beside its summary. To learn how to call a command, users must run its own help. The overview should show each command's usage line next to its summary, so one screen shows how to call everything.

Right now PrintOverview writes each command's name, padded by spaces computed from std::strlen(c.name) capped by std::min at 10, then c.summary. So names are assumed to fit a fixed column, and the overview says nothing about arguments. Each Command already carries a usage string, which is probably what the per-command help prints. I plan to take its first line, the text before any '\n', as the synopsis. Then I find the widest synopsis across program.commands and pad every entry to that width plus two spaces. Because the width comes from the data, nothing gets a negative or truncated pad, and the old magic constants go away. A usage string with no newline works too, because find returns npos and substr keeps the whole string.

The only caller of std::strlen here disappears, so the <cstring> include can go. I should check whether every Command really sets usage, because a null pointer would break the string_view construction. A test should render an overview for commands whose usage lines differ in length. It should check that each summary starts in the same column and that only the first usage line appears.